The post-processing tests cover the blit, the blur passes and the composite, but not the off-screen targets they run on. Nothing checks that a framebuffer that fails to build reports it as a single plain line. Nothing checks that an odd-sized window still gets complete blur targets at half size, rounded down. Nothing checks that the window stays bound afterwards, or that every framebuffer, texture and depth buffer is freed when the targets go away. I want these behaviours covered. The composite check, which reads red and green at different sets of points, should also read more plainly.

This test file builds the frame targets, runs the blit, the blur passes and the composite through the screen quad, and reads back pixels. The targets themselves are only exercised indirectly. If one came out incomplete, the composite tests would probably fail in some confusing way, or pass by accident, rather than pointing at the target. A leak of a texture or renderbuffer on destruction would not show up at all. So I want direct tests of the framebuffer and the frame-targets object, and the header comment should say the file now covers the off-screen targets too.

The first test is the failure path. A bare 8 by 8 framebuffer with nothing attached cannot be complete, so calling finish() on it has to take the error branch. I capture stdout around that call and expect exactly "ERROR WHILE BUILDING FRAMEBUFFER\n", one line and nothing else. It needs a GL context but no window fixture, so it is a plain TEST guarded by REQUIRE_GL, ending with the usual no-GL-error check. This means the file now needs the framebuffer header directly.

The second test uses an odd window, 1023 by 767. The blur targets are half size, and with integer halving that is 511 by 383. Odd dimensions are exactly where a rounding or a size mismatch between the scene and the blur targets would show up. Building the targets must print nothing, which tells me every target passed its completeness check. Afterwards GL_FRAMEBUFFER_BINDING must be 0, because later drawing expects the window as the target. While the object lives I record the scene framebuffer name, both scene colour textures, the depth renderbuffer and a blur texture. I also assert the renderbuffer really is one, since the scene is drawn with a depth test. Once the scope closes, glIsFramebuffer, glIsTexture and glIsRenderbuffer must all be false for those names. One edge case: glIs* calls on name 0 are false anyway, so a target that never created anything would pass the release checks. Checking the depth renderbuffer while the object is alive covers that. I still need to confirm that Framebuffer exposes width(), height() and renderbuffer() alongside name() and getTexture(); if it does not, they have to be added.

While I am here, the composite check in the glow test is awkward. Red is read at four points in one loop, then green is read at five separate points. Some of those points are written as Width and Height expressions and some as literals, so it is hard to see which point has which expectation. I would rather keep one table of (x, y, expected red, expected green). Every row expects red near 64. The corner at (0, 0) and the interior points expect green 255. Along the top row, x 31 still expects 255, while x 32 and the far corner expect 191, which pins the hard edge of the stretched quarter. Each failure message still carries the coordinates.

Going by the existing coordinates, the window is probably 64 by 48, so (31, 47) and (32, 47) sit on either side of the middle of the top row, as Width / 2 - 1 and Width / 2 did before. The old green checks at (0, Height - 1) and (Width - 1, 0) are replaced by interior points near those corners that already sit in the red loop. Together with (0, 0) and (63, 47), these still touch both triangles of the quad.

The new tests should lock in the exact error text, the truncated blur sizes, the absence of output for a good build, the restored binding, and the release of every GL object the targets own.